On the setup screen, the sound repeat field currently reads "Repeat (seconds)" followed by a bare number box. It should read as a sentence: "Repeat every [n] seconds", with the unit shown after the field. Separately, callers such as the main form need one way to enable or disable the setup screen's read, both write, load and save buttons as a group, for example while a card reader is or isn't usable.

Today buildOperatingModes gives Labelsound the text "Repeat (seconds)". It passes that label and txtSound to labelled(), then inserts chkSound at index 0, so the row runs check box, label, field. I want the unit after the field, so the label becomes "Repeat every" and a new QLabel, Label30, carries "seconds". It goes in the header next to the other members. I place it at sound->count() - 1, not at the end. I infer that labelled() probably ends its row with a stretch, and I'll confirm that in its source. If it does, appending would push "seconds" past the stretch and away from the number box. If it doesn't, the index puts the label before txtSound, which is wrong. Label30's name looks odd, but it matches the naming of the other widgets.

The button helper, enableSetupButtons(bool), loops over cmdRead, cmdWrite[0], cmdWrite[1], cmdLoad and cmdSave. Keeping that list in one place stops callers from forgetting a write button. Other code probably calls this as reader availability changes. The card-device startup test should check that cmdRead is enabled once a card is reported. It should also round-trip a setup image written to the card back into framesetup->values().